The Windows forms only half-handle high DPI and the skinned look. Frames are sized once from the screen's DPI and never follow the window onto a monitor with a different scale. Window icons are not sized for the DPI, so they can blur. A skinned form, which has no real caption, cannot be dragged by its background. Its Alt+Space menu still offers Restore, Size and Maximize, though the window has a fixed size and never maximises. I want frames, icons and controls to track each window's DPI, skinned forms to move by dragging the skin, and a system menu that lists only what applies.

Today `FrameRect` takes its DPI from `ScreenDpi()` as a SIZE with separate x and y values. It converts the design's client size from twips and runs plain `AdjustWindowRectEx`. That call measures the non-client area at the system metrics, not at a given DPI. `CreateFormFrame` hands the result straight to `CreateWindowExW` and returns the handle, and nothing afterwards can ask for the frame again at another DPI. A window that moves to a monitor with a different scale therefore keeps a frame measured for the wrong DPI. Its caption and borders come out the wrong size and its client area no longer matches the twip design.

I'll make DPI a single int passed in, and route the non-client arithmetic through `FrameForClient` from the DPI helpers. That way border and caption sizes come from the same DPI as the client size. Creation uses `SystemDpi()`. A new `FrameSize(design, frame, dpi)` gives the DPI-change handler a target size. It reads the window's real style and extended style with `GetWindowLongW` instead of recomputing them from `StyleOf`, so it measures the window as it actually stands. The control side changes with this. Controls are created at zero size and placed later at the window's DPI, so `PixelRect` and the rest move to an int DPI too. The message handler that calls `FrameSize` on a DPI change still needs a look to make sure it uses the new DPI and not the old one.

For dragging, I'll have the form's `WM_NCHITTEST` handling pass the default result through `HitTest`. For a skinned design it turns `HTCLIENT` into `HTCAPTION` and leaves every other code alone. This works because picture boxes now let the mouse through to the form, so a press on the skin background reaches the form as client area. Skin buttons take the mouse in their own windows, so they stay clickable. Non-skinned forms are untouched. Doing it through hit-testing rather than capturing the mouse and moving the window by hand keeps the system's own move loop, including snapping and Alt+Space move.

Alt+Space on a skinned form should offer only move, minimise and close. Right after a successful create, I'll delete `SC_RESTORE`, `SC_SIZE` and `SC_MAXIMIZE` by command from the system menu. `DeleteMenu` failing only means the item was already absent, so I'll discard its result on purpose. If creation fails, the handle is null and nothing is touched.

For icons, `SetIcons` does nothing when the design names none. Otherwise it loads the small and big icons at 16 and 32 scaled by the DPI through `LoadFormIcon`, and sends `WM_SETICON` for each. Those are shared icons that live as long as the module, so the previous handle that `WM_SETICON` returns needs no freeing. It should be called at creation and again on each DPI change.

Tests should pin several things down. `HitTest` maps `HTCLIENT` to `HTCAPTION` only for skinned forms and passes border codes unchanged. A skinned window's system menu lacks Size, Maximize and Restore but keeps Move, Minimise and Close. `FrameSize` at a larger DPI gives a proportionally larger client area plus the matching non-client area. The harness's keyboard helper has to send combinations such as Shift+F10, and needs a way to read the focused window, so tab order and focus on text fields and skin buttons can be checked. The control identifiers in the tests also shift, since the design order has changed.